When a routine hits an error in the headless terminal front end, the error log gets only one flattened line of text. The error number and the engine's description are lost. The line should state what happened, the number, the engine's description, and the question whose answer the run flag decides. That way a log read afterwards explains the failure fully.

Today PantallaTerminal::preguntaError ignores its number and description arguments. It writes the application title and EnUnaLinea(texto) to errores_, then the fixed answer set by --on-error. That worked while the third argument was the full report. The interface now redefines that argument as `resumen`, just the plain-words first line, and passes the number and the engine's description separately. If the terminal keeps printing only the third argument, its log loses the details. The desktop side will move these details under the message box's detailed text, and the terminal must not lose them.

I rename the parameters to match the interface. I still write a single line: title, resumen, "Número:" with numero, the description passed through EnUnaLinea so multi-line engine text doesn't break the line, then the shared kPreguntaDeError question, then the answer chosen by terminaEnError_. The return value stays terminaEnError_. I reuse the constant rather than a local string so the wording matches the desktop. A test should capture errores_ and check that each part appears on one line, including when the description has line breaks.